The least-cost curve report is the only place that can describe a point's plan ("6 Int. plumbing: 2, 10 Wallboard: 2") or state where the total cost is least ("Least total cost … at 42 and 41; the longest is chosen"). Now that a point's plan can be put into the project, other parts of the program need that same wording, for example to say what is about to be shortened and which length is cheapest. Both phrases should be usable on their own, without the report's indentation, and the report's own text must stay exactly as it is.

Right now `shortenedText` sits in the anonymous namespace and builds its text with the report's layout mixed in: it starts with two spaces before the first job and uses ", " between the others. `curveLines` then appends that result straight onto the padded cost columns. The least-total sentence is built inline at the end of `curveLines` from `curve.leastTotal.front()`, with `lengthsText` naming the tied lengths and a note that the longest is chosen when there are several. Neither piece can be reached from outside this file, and the leading spaces would be wrong anywhere else.

I'll move `shortenedText` out of the anonymous namespace and make it return only the phrase, with no leading spaces. I'll also pull the sentence into its own `leastTotalText`, and declare both in the header with example output. `lengthsText` stays internal because only the sentence uses it. In `curveLines` the two spaces now come from the caller, and only when the phrase is non-empty. A point with no shortenings, probably the first on the curve, still gives a bare line with no trailing spaces, as before. Adding the two spaces without that check would change those lines. Keeping the padding in the function and trimming it elsewhere would leave every new caller working around the report's layout.

`leastTotalText` still indexes `curve.leastTotal.front()`, so like the old inline code it assumes the curve has at least one least-total point. Whatever wants to show the plan before putting it into the project still needs a look to see how it uses these two functions. A test should check that the report lines stay the same for a real example. It should also check that `shortenedText` starts with the job number, not spaces, that it leaves out the title when the title is blank, and that `leastTotalText` adds "; the longest is chosen" only when several lengths tie.